The goods and customer search helpers are named differently from their siblings OpenGoods and OpenCustomers, even though they also just open a query. They should follow the same Open… naming. The LIKE escaping they rely on should live with the rest of the SQL dialect handling, so search behaviour stays consistent and easy to find.

Right now SearchGoods and SearchCustomers build their SQL by splicing LikePattern::Escape between fragments. They then get the bound pattern from LikePattern::prefix or LikePattern::anywhere. Both are thin openers of qsp and qkh2, exactly like OpenGoods and OpenCustomers, so I'm renaming them OpenGoodsSearch and OpenCustomerSearch. Every caller has to follow: the declarations in the two rule headers, the CustomersBox and GoodsBox button handlers, the unit tests, and the two comparison loops in this run() harness. The harness's behaviour doesn't change, only the call names.

I'd rather not keep a separate pattern helper alongside Dialect, which already rewrites LIKE to ILIKE for Postgres. So the escaping moves into a Dialect function that backslash-escapes backslash, % and _. The callers then add the wildcards themselves: a trailing % for goods, and % on both ends for customers. The escape '\' clause goes inline in each SQL string. Empty text then becomes just % or %%, which still lists everything. The existing tests with "100%果汁", "a_b" and "axb" should keep pinning down that wildcard characters are matched literally. Whether anything else still includes LikePattern needs a look before that header can go.